When a results listing turns out not to be a text file, the user is told twice: once by the viewer and once more by a vague "Erro a abrir o notepad" box. Opening a listing should produce only one clear message, naming the file.

Today `OnListing` in `CFactorResultsDlg`, and `OnGroupsListing` in the classification dialog, call `afx::ShowTextFile`. Whenever that returns false they add `AfxMessageBox("Erro a abrir o notepad")`. A false return does not only mean the viewer could not start. It probably also covers a file the viewer refuses, and in that case the viewer has already said "não é um ficheiro de texto". The user then gets a second, misleading box.

I want one shared place, `ShowListingFile`, that both dialogs call. That keeps the rule from drifting between them, and it leaves the refusal to the viewer rather than adding another box. How it tells a refused file from a real failure to open still needs a careful look.

The test writes `recod.prn` as a short line, a NUL byte, and a line break. It queues a single OK answer and calls `OnListings`. It should pin down four things: every answer is used, exactly one new message appears, that message is "Erro - <path> não é um ficheiro de texto", and the text-viewer count reaches 2, which shows the viewer was asked to open the file.